In the shortcut distillation column calculation, a stage count that is really a whole number can come out a hair above it through floating-point noise. For example, N = 12.000000000002979 is displayed as "12.00", and it should yield 11 plates. The plate count should treat such a value as the integer it shows, so the reported plates stay consistent with the displayed N. I also want a regression case that keeps it that way.

The column reports N to two decimals and then derives the number of plates from it. I believe the plate count comes from a strict round-up of N, so a value a few parts in 10^13 above 12 is counted as 13 stages. That gives one plate too many, even though the user sees "12.00". The feed-plate note uses ⌈N1⌉ + 1 in the same way, so any fix should probably apply one tolerance to every ceiling. A tolerance tight enough to absorb only rounding noise is better than rounding N to the displayed precision first. Rounding to display precision would also swallow genuine values like 12.004.

For the test, I add a row to the existing case table in ShortcutColumn.PinchesCasesAndNotes. It sets reflux_factor to 1.48882194259856, which puts N at about 12.000000000002979. The row pins the whole output: Rmin 1.444, R 2.151, Nmin 6.43, N "12.00", 11 plates, N1 7.15 and feed plate 9. That feed plate shows a near-integer N does not disturb the ⌈N1⌉ + 1 rule. I add a short comment explaining why the odd factor is there. I also drop the comment above the refused-conditions table here, and the matching one in the EvaporationCore test, because it only restates what the tuple already shows.